The frame checksum in the link code is computed by its own private loop, separate from the project's shared check-byte routine. Frame checks should come from that one shared definition, so the link and the other callers cannot drift apart on how the byte is calculated.

Today FrameChecksum XORs the first count bytes together and returns 0x100 minus that XOR, truncated to a byte. For a count of 0 or less the loop never runs, so it returns 0. I want it to delegate to CheckByte from toolkit/CheckByte.h by passing the pointer and a size_t length. I'm keeping the pointer-plus-int signature, so existing callers don't need to change. The first thing to confirm is that CheckByte really computes the same byte as the current loop. If it doesn't, frames on the wire change meaning, and I'd have to stop.

A negative int must not be cast straight to size_t, because it would wrap to a huge length. So I clamp with std::max(count, 0), and count of 0 or less becomes an empty range. I'll also update the header comment to say this. A test should check that known frames give the same checksum as before, and that 0 and negative counts both give CheckByte of an empty range.